When the database connection drops (network failure, server or database shutdown, killed attachment), the components raise a generic error and keep their dead handles. Connected() and InTransaction() still claim they are live, and later calls reuse those handles. After a loss, the state should be truthful, callers should be able to catch the loss as its own kind of error, and reopening the database should reconnect.

Today every failed status becomes an EIBInterBaseError through RaiseStatus, whatever the error code. The database, transaction and statement objects keep their interfaces. So after the server goes away, Connected() still reports true, and each later call sends more work to a dead attachment. DoDisconnect does catch and reset, but only while closing. The error types live in this header, so I need a distinct kind a caller can catch: EIBConnectionLost, deriving from EIBInterBaseError so existing catch blocks still see it. I also need a message for calls made after the loss that differs from plain "Database not connected".

Raising the new type alone would leave the state lying. So the status wrapper gets a hook that runs before the raise, and it lets the database drop its statements, transactions and attachment first. The loss check has to walk the whole error vector, because the telling code can follow a general network one. Within that walk, a cstring argument takes three slots, not two. Tests should pin these down:
- a killed attachment makes the failing call raise EIBConnectionLost;
- afterwards Connected() and InTransaction() are false;
- the next call raises the "connection lost" client error;
- Open reconnects;
- closing after a loss does not throw.